Values read from or written to a bibliography file are always treated as UTF-8, even when the file is Latin-1. An import or save into a Latin-1 file therefore writes the wrong bytes. Each value should be translated using the encoding of the file it comes from or goes to. Characters that Latin-1 cannot hold should be written as TeX accent commands, and the existing Latin-1 text should keep its bytes.

Right now `SettleCodePage` installs `readContext_.translateIn` and `translateOut_` lambdas that pass `text::Encoding::kUtf8` to `accents_.ToProgramForm` and `ToFileForm` in every case. The comment admits that files do not carry their encoding yet. The import source's `translateIn` has the same hard-coded UTF-8. So a Latin-1 file gets its high bytes misread, and a UTF-8 entry merged into it is written out as UTF-8. Each lambda is called per value, and the scanner probably makes each linked file current as it reads it. That means I can ask `files_.Current().encoding` at call time instead of capturing one encoding up front. The same applies to the file that an update or a dump writes for. The import lambda needs to capture `files` in the same way.

For characters that Latin-1 lacks, the writer needs a fallback. The app's context should supply one that returns `text::TexCommandFor(character, braced=true)`. How the writer uses that fallback still needs a look.

A test should import a UTF-8 file with "Erdős" and "Pál Turán" into a Latin-1 file. It should check that á is written as the Latin-1 byte, that ő becomes `{\H{o}}`, and that the Latin-1 content already there is unchanged byte for byte.